The test fakes for the settings store and program lifetime no longer match the platform interfaces. Those interfaces now offer writing a key only when it is absent, a flush that can fail or mark a close, a refresh, and an exit status when the program ends. The fakes must follow them so tests can check those behaviours.

Right now MemorySettingsStore records every setValue as a write and only counts flushes. FakeLifetime::endProgram takes no argument and just counts ends, runs onEnd, then throws ProgramEnded. The interfaces have moved on. Profile saving now keeps a Taken record and calls setValueIfMissing for values this run has not changed. flush takes a Flush kind and returns a result, there is a refresh, and endProgram carries a status. The fakes have to follow all of this, or the test build breaks.

For setValueIfMissing I check contains and only then call the existing setValue, so a real write is recorded in writes the same way as any other and a key already there is left untouched. endProgram stores the status before onEnd runs. That way a check made at that moment can see it. The header gets closeFlushes, flushSucceeds and refreshes as well. Tests should cover these cases. A seeded key is not rewritten by the if-missing path. An absent key is written and recorded. A close flush is counted. The exit status reaches the fake.